In a file dialog, typing a name makes a list of completions pop up under the line. When the list closes while the user keeps typing (a letter that matches no completion), the next keys the window system still sends to the list's window get lost instead of reaching the line. This is worst when the list had been taken for the active window. The keys should land in the line just as Qt would deliver them. Keys typed right after a menu closes should still go on to the window the user is typing in.

Today `eventFilter` catches every spontaneous key press or release aimed at any window of type `Qt::Popup` that is no longer visible. It picks the focus window, or failing that the active widget's window handle, and sends a clone of the key there. Then it returns true whether it found a target or not. A completer's list is also a `Qt::Popup`, so its late keys fall into this path. If the list itself was made the active or focus window, the only candidate equals `gone` and is rejected, and the key is swallowed. Even when a target is found, the key goes to some window instead of the route Qt already uses, where the completer hands keys on to its line.

So I limit the redirect to menus. A new static helper, `KeysWindowAfterMenu`, finds the top-level widget whose window handle is `gone` and returns null unless that widget is a `QMenu`. For anything else the filter now does nothing, and Qt's own delivery gets the key through. For menus I keep the focus window and the active window as the first two choices. As a third, I add the window of the menu's parent widget, so that a menu whose program has lost track of the active window still finds a home. I only return true when a target was found and the key was sent. Otherwise the event goes on through the rest of the filter rather than being dropped. I should check that the menu-bar handling further down copes with such keys.

The declaration belongs in the header next to `KeyArrived`, and the source file needs `<QMenu>`. The test should build a dialog with a `QLineEdit` and a `QCompleter`, type "/tmp/a", and activate the list's window. It then types a key that closes the list, followed by more keys sent to the hidden list window. The line must end up holding every letter, and the existing test for keys after a menu must still pass.